Relations in the knowledge base can't be solved yet. The model keeps only a relation's key, so every symbol, default, assumption and ready-solved form in the document is dropped at load. The model needs to hold the full relation: its named symbols with their kinds, roles, signs and documented defaults, plus the forms that compute each symbol. Only then can a request ask a relation for whichever symbol it wants.

Right now Relation is a placeholder that holds only a key. The comment even says the model has none. Engine::find_relation can locate one by key, but there is nothing behind it to solve with. I am widening the struct so it matches the document. It gets name, equation, lhs, the symbol list, the assumptions, requires and excludes, residual terms and bounded residual terms, family, examples and a dimensions flag. It also gets a map from symbol name to that symbol's solved forms. Each form carries its main NumExpr, the variants that may compute it more accurately, its terms and bounded terms, and an optional alternative for when the form overflows. A symbol may have a documented default with value, unit, an unless list and an optional assumption. It lives in a std::optional so "no default" stays distinct from a default of 0.

Two JSON names clash with C++. I am naming those fields requires_ and default_value and noting the document names beside them. I am also adding find_symbol, a linear lookup by name that returns nullptr, mirroring find_relation. The loader has to parse all of this and fail loudly on broken data. That covers missing symbols or forms, non-list term fields, a bad or unparsable default value, and a name in "order" with no symbol record. Tests should pin down those exact messages and check that fields and defaults round-trip. The solve path and response checks probably need a look so that a relation refusal carries its name and equation.